A start tag with a very large number of attributes makes the XML content loop do work that grows faster than the input. When the node arena runs out partway through such a tag, the tag is abandoned, the arena grows a step, and the whole tag is read again, once for each step of growth. Parsing should stay linear in the input even for one huge tag.

Today start_tag makes a node, copies the element name, and then makes a node for each attribute. If node_new finds no room, start_tag sets *full and returns null with both arenas as they were. The caller grows the node arena and starts the tag over. A tag with tens of thousands of attributes runs out of room again and again, so the same bytes are read once for each growth step, and the total is quadratic. I'll split attribute reading into a template over make. With make, attributes become nodes while the arena has room. Once it is full, or without make, the rest of the tag is only scanned, and the attributes that got no node are counted. The arena can then grow once, by the right amount for the whole tag, and the tag is read again just once. The result separates tag_other (not plain, or cut off by the end of input, so the productions read it), tag_made and tag_short. A tag that ends the input mid-attribute still has to come back as tag_other.

I'll also add a content_reread_bytes counter to xml_parser so the extra reading can be measured. The test builds a tag with 20000 attributes and one with 80000. It checks that all attributes arrive as nodes and that the bytes read again are nonzero. It also checks that at 4n they are at most 4 times the count at n, plus a small slack. A benchmark ratio for one RSS channel tag with n attributes guards the same property. I'll mark run always_inline so the loop keeps its registers.